Several source files in the app do not match the project's formatting style. Some lines run longer than the column limit, the blank lines around the anonymous namespace are inconsistent, and brace spacing varies. These files should be made to conform so formatter checks pass and diffs stay focused on real changes.

In the theme code, the singleton construction inside ThemeManager::shared() builds the manager on one long line. That line passes a Preferences reference and a lambda that queries SystemAppearance for dark mode, and it is wider than the configured column limit. There is also a double blank line before the anonymous namespace. Related files have the same kind of drift: ReviewManager's constructor declaration and definition, a long fputs call, an empty constructor body written over two lines, and a braced initializer list with no inner spaces. I am probably looking at the formatter's output here, so I want to match exactly what it produces rather than hand-pick wrapping.

I break the declaration with the wrapped operand leading with the equals sign, as the formatter does, and I collapse the extra blank line. Nothing about behavior changes. The lambda, the observeSystemAppearance call, and the static-local initialization stay identical. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no differences.